The PNG options the user picks in the "PNG Options" dialog exist as two near-identical structs. One is the save options kept by the app and the compilation. The other is an encoder-only struct that stores grayscale and interlaced as ints. Every save path has to convert between the two by hand, and the benchmark, the icon encoder and the tests each build the encoder struct separately. There should be one options type, passed unchanged from the dialog to the encoder, so the copies cannot drift apart.

Today the encoder's LayoutFor, EncodePng and WritePngFile all take a PngEncoderOptions, whose grayscale and interlaced fields are ints. LayoutFor tests `options.grayscale != 0`. The save code keeps a PngSaveOptions with bool flags and converts it through an EncoderOptions helper that maps each flag to 1 or 0 and copies filter and compression as they are. That duplication is the whole problem. The encoder reads nothing the save options lack, so the adapter adds no value.

I'll make the encoder accept PngSaveOptions directly. I'll move the filter and compression enums into the shared save-options header, which the encoder header will include instead of defining its own struct. The other way round, making the UI produce PngEncoderOptions, would push int flags and encoder naming up into the dialog and the compilation. Dropping the encoder struct is cleaner. In LayoutFor, grayscale becomes a plain bool read. Filter and compression keep the same meaning, including the rule that out-of-range values fall back (Paeth for filter, Default for compression). I still need to check that the save-options defaults match the old encoder defaults: filter Best, compression Default, both flags off. Icon encoding and the benchmark rely on those defaults or set fields explicitly.

Beyond this file, the callers need updating. The series save can pass its edited options straight through, and the animated save passes `options.png`. EncoderOptions goes away, and the icon encoder switches to false literals. The round-trip test uses brace initialisation in field order, so its int loop variables have to be turned into bools with `!= 0`. That order (grayscale, interlaced, filter, compression) must stay the same. The existing round-trip and pngcheck tests should keep passing with only their option types adjusted, which shows the streams still decode correctly and pass pngcheck for the option combinations they cover.